Building an index from a file path only accepts FASTA, plain or gzipped. Users who want read-to-read overlaps keep their reads in FASTQ and have to convert to FASTA before they can index them. The index builder should instead accept a FASTQ file, plain or gzip-compressed, and index its reads as the reference, with one target per read using the read's name and sequence. FASTA input should behave exactly as it does now. The Python binding's documentation should say that a FASTQ file gives an index of its reads.

Right now `build_index` fills in `IndexParams` from the preset, overrides `k` and `w` when they are given, and passes the path to `api::index_fasta`. That function is probably FASTA-only, which is why a FASTQ file of reads cannot be used as the reference for overlapping reads against each other. The general read parser (`open`, `Reader`, `Record`) already handles FASTQ and reports `format()`, and `Index::build` takes a callback that yields a `TargetInput` for each target.

I don't want to send everything through the reader, because that could change how FASTA behaves today. So I only detect FASTQ. Opening the file with zlib's `gzopen` handles plain and gzipped files the same way, and `gzgetc` gives the first text byte. If that byte is '@', I open the reader, read one record, and confirm `FastxFormat::Fastq`. Only then do I stream the records into `Index::build`. The first record has already been consumed, so the callback hands it over first and then calls `read_next`. For every other file, including ones that cannot be opened or are empty (where the probe returns -1), I fall back to `index_fasta`, so its existing error handling stays in place. There is one edge case: a file that starts with '@' but does not parse as FASTQ also falls back. The last two arguments to `Index::build` (`~uint64_t{0}` and `0`) are my guess at "no batch limit" and default flags. I need to check them against how `index_fasta` calls it, so that the preset's settings such as compression are not silently dropped.

Tests should cover plain and gzipped FASTQ, check target count, names and sequences, and confirm that FASTA results are unchanged. The Python binding's docstring needs to mention FASTQ.